The terminal front only handles pairing, devices, revoking, the log, status, help and quit. Settings that the server already exposes cannot be changed from it: the relay, the extra-authorization password and unlock, protected scopes, session duration, the receive folder, the login item, permission requests and a listener restart. Headless users need terminal commands for all of these.

Right now this header declares the command table and one handler per command. I'm adding declarations for runRelay, runPassword, runUnlock, runScopes, runDuration, runFolder, runLoginItem, runRequest and runRestart. Their definitions live in separate files grouped by subject, one for the server's own settings and one for extra authorization, which probably also holds runUnlock, runScopes and runDuration. The table gets rows with their usage strings, placed before help and quit. I'm also declaring relaySettingsText here rather than keeping it file-local. It renders a one-line summary like "on, host relay.example.net, client port 443, control port 8443", and more than one place probably wants it, such as the relay command and status.

Password handling needs care. Password change reads the current and new passwords on the next lines through readNextLine, so they are never echoed. Completions arrive later and hold only a weak reference, so nothing prints once the front is gone. The scopes and duration commands refuse to run while a password is set and the settings are not unlocked. handleLine must strip trailing blanks so "folder /x " does not become part of the path. Tests should pin down the malformed-argument messages, the relative-path rejection in folder, and the locked-settings refusal.